The sources follow no single layout. Some classes and structs indent by four spaces, others by two. Access specifiers sit at the margin in some places and are indented in others. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are aligned by hand and drift out of line whenever a field is edited. The switch in the orientation code packs several statements onto each case line. I want every file laid out the same way, by a repeatable mechanical rule, without changing behaviour, so that future diffs show only real edits.

Today the JPEG and EXIF file I am touching has its own habits. The `findOrientation` condition is wrapped onto two lines. The little-endian branch of the `u32` lambda in `exifOrientation` breaks after its second term. The switch in `applyOrientation` writes each case as one line with the assignments, the `break` and a column-aligned comment. Other files mix in four-space class bodies, unindented `public:`/`private:`, and hand-aligned comments in the `AlbumJob` and `AlbumReport` records. Nothing here is a bug. The cost is churn: every hand edit disturbs the alignment, and reviews fill up with whitespace noise.

I want one formatter pass with a single configuration across the tree rather than hand fixes, so the result can be reproduced and checked. That configuration uses two-space indentation, access specifiers offset by one space, a wider line limit than the current hand wrapping, aligned trailing comments, and no short case labels on one line. Under it, the `findOrientation` condition fits on one line. The `u32` lambda wraps later. Each orientation case expands to one statement per line, with its comment after the `break`. I considered allowing short case labels to keep the compact table look. I'd rather accept the tool's layout than carry an exception that someone has to remember. The comments stay attached to their cases, so the mapping from orientation 2 through 8 to the source coordinates remains readable.

The risk is small but real, and I check it by reading rather than trusting the tool. The `u32` lambda keeps the same operands, shifts and ternary split; only the line breaks move. The `"Exif\0\0"` comparison keeps its length of 6 and the `data_length > 6` bound. Every case sets the same `sx`/`sy` pair as before. In the other files only whitespace moves. The `static_assert` on `sizeof(AlbumJob) == kAlbumJobSize` keeps its condition and message. The field order of `AlbumJob`, which that assertion depends on, does not change. The other files the pass reaches still need a look for anything a formatter might reorder, such as include blocks.

For tests, the existing decoding and orientation tests should pass unchanged. I want each orientation value from 1 to 8 pinned down to give identical pixels on a small non-square image, where mistakes between W and H would show. I also want a check that running the formatter over the tree again produces no further changes, so the layout stays settled.